Program-wide settings such as the footer variant, the evaluation defaults and the layer-parameter print option sit loose on the engine next to the test data. Gather them into one settings object, so pages and the settings merge can work with settings alone, without reaching through the engine.

Today the report builder reads engine.FooterByClient and engine.LayerParameters straight off TEngine. It passes the footer choice into the protocol report. When PrintLayerParameters is on, it appends the layer-parameters pages after the card. The settings merge is built on TEngine member pointers, and the description page reaches the footer flag through Main.Engine(). Once those fields live in a ProgramSettings held as engine.Settings, this builder has to read engine.Settings.FooterByClient and engine.Settings.LayerParameters. Nothing else changes: the card comes first, and the extra page is added only when the switch is on. I could keep forwarding accessors on the engine, but that would leave two paths to one value.

The tests and the layer-parameters switch also have to move to engine.Settings. Other code that still names the old fields probably needs a look too. A test should check that the switch starts off, and that with it on the report has exactly one page more than the card alone.